The crowded weld fixture (CrowdedWeldQuad) sits in the hostile-files helpers right after WriteDeepChain, ahead of the heading "Stacks that open whole within the scene's room, and composites nested deep". Placed there, it reads as if it belonged to the preceding group, although it is a small stored scene that opens whole and only grows through its modifier stack. It should sit inside the section it belongs to, so that someone scanning the headings finds it next to its peers. Its text, output and callers stay exactly as they are.

Today CrowdedWeldQuad is defined between WriteDeepChain and the section heading about stacks that open whole within the scene's room. It builds a scene from a stored quad carrying two modifiers: array_2d with CountX by CountY copies 1E-5 apart, then vertex_weld at Threshold 1. Its comment gives the 1000 x 50 case as 615 bytes that become 200,000 vertices. That is the same kind of fixture as the spheres, the stretched cubes and the nested composites below the heading: a tiny file whose cost comes from the stack once the scene is open. WriteDeepChain, by contrast, writes a file to a path. So the helper is filed in the wrong group, and the heading boundary misleads anyone looking for weld or stack cases.

The simplest fix is to move the function, unchanged, to the end of the stacks section, after NestedStretchedCubes and just before the namespace closes. I considered giving it a heading of its own for weld cases. A single helper does not justify a new section, though, and it already fits the existing heading's description. A cross-reference comment left in the old spot would keep the confusion and add noise.

The body and its comment stay byte-for-byte the same. That includes the mesh text, the rfind/replace on "0\r\nENDNODE", ObjectBlock(10, 5) and SceneHead("NOTEX\r\n", 1). The figures in the comment then still hold without rechecking. Whatever the fixture is used to measure, probably the weld's neighbour search on crowded patches, the generated string should not change.

One thing needs checking before the move. All of these are inline functions in one namespace in a header, so a helper defined between the old and new positions that calls CrowdedWeldQuad would stop compiling, because the call would come before the definition. I need to search the helpers between WriteDeepChain and NestedStretchedCubes for such a call. It should also keep depending only on ModifierBlock, ObjectBlock and SceneHead, which are defined above both positions. Callers in test files include the header and are unaffected by the order within it.

No new test is needed, because nothing observable changes. The existing tests that build CrowdedWeldQuad should compile and produce the same scene as before. If I want a guard, the plain check is that the generated string for the documented 1000 x 50 case still has the stated byte length.